The renderer keeps everything as one flat list of public fields. The report's page set-up from the header (version, orientation, tray, colour mode, font names and pitch sizes) sits mixed in with job options, page metrics, find state and pass bookkeeping. Nothing shows which values the header owns. The fields should be grouped by purpose, and every caller that reads the header set-up should keep working.

Right now tRenderer declares Version, Orientation, Tray, ColourMode, FixedFontName, PropFontName and the Cpi10/12/17 sizes as loose members. They sit next to Copies, JobTitle, the printable-area and DPI values, and the find fields. ScanHeader resets and fills the set-up values, and the print options window probably changes some of them for a run. I am moving them into nested structs held by value: Setup for the header values, Job for copies, title and range, Metrics for the page geometry, and a find-state struct. A separate class would need its own ownership and plumbing, and the code does not call for that. The defaults stay the same: "Courier New", "Times New Roman", sizes 12/10/7, ColourMode true.

Each access has to be renamed. That covers ScanHeader's resets, the orientation lambda, the VER parsing and the paper-size path. It also covers the header tests and this scan helper, which copies r.Setup fields into its snapshot and compares printer.Orient with r.Setup.Orientation. Other readers, such as the options window and the PDF and print paths, still need a look. The tests should pin that each open still resets tray, colour and font names while keeping Version and the pitch sizes, and that tray names map to their numbers.